The config-file format tests include a separate check of how a single record splits at its first colon. That behaviour is probably already exercised by the tests that read and compose whole files. Drop the overlapping case so the suite stays lean and cheaper to maintain.

RecordsSplitAtTheFirstColonOnly calls ConfigFile::splitRecord directly on four inputs. They are a path value containing a second colon, a line with no colon, a line with an empty key, and a value with surrounding spaces. Each is compared with an expected key/value pair. The neighbouring tests work on whole files, for example composing "NTLocproj:C:\\triggers". So the first-colon rule is probably already covered through the public read and write path. This test pins an internal helper rather than observable file behaviour.

I am removing the test outright rather than folding its cases into another test. The same cleanup touches the registry, settings-store, settings-dialog and controller tests. Before deleting, I still need to check that the whole-file tests really cover a value with a colon in it. I also need to check how a line with no colon or an empty key is handled, so nothing silently loses coverage. If splitRecord has no callers left outside this test, that should get a separate look.